The game's drawables each load their pictures inside Load, but nothing can list those pictures up front. That makes it hard to check or preload them in one place. The Sight should expose the two pictures it loads, in load order. Its Draw should also be documented as drawing only, like the other screens now split into stepping and drawing.

Sight loads two pictures in Load, and today the only way to find out which ones is to run Load. Its Draw is meant to be called inside a sprite bracket after the camera is set. Across the other drawables (GameOverScreen, TitleScreen, ScoreBoard, Console) I'm giving each a static Assets() returning a span of AssetRef in Load's order. I'm also splitting their per-frame state into a Step, so Draw only paints what Step kept. Sight gets the same static Assets(). It needs no Step of its own, because its state is the aim points, and the player already sets those through SetAimPoint in the player's step. So I only note in Draw's comment that it just draws.

I'll add the span and asset_ref includes. The definition must list exactly the two pictures, in the order Load opens them. A test should pin down that count and that order. It should also compare Assets() with what Load actually loads, so the two cannot drift apart.